The main window gives no view of the audio outputs. There are no per-output level meters beside the cue table, and changing an output's name or channel in the settings does not reach the window. The operator needs meters labelled with their own output names, and those names and channels should update as soon as the settings change.

Right now the main window header only knows about the view controller, the Ui form and the message area. Nothing in the window holds anything output-related, so there is nowhere to show meters and nothing for the settings to tell about a patch change. I plan to keep an OutputMeters pointer beside messages_, built in the constructor on AudioEngine::shared() and added to the table row. The window also gets a public outputMeters() accessor and an outputPatchChanged(const OutputPatch&) entry point. Forward declarations are enough in the header.

I want one window method rather than letting the settings reach into the meters directly. Later parts of the window that name or route to outputs can then hook into the same place. The risky case is shutdown. The settings are a child of the window and can save a half-typed name as they close. So in AppDelegate the connection should be tied to centralWidget(), which is destroyed before the settings, and then a window that is partly torn down is never called. The meters' channelsChanged also has to drive the settings page's followDevice. A test should check that the meter labels follow a name or channel change and a name still being typed when the settings close. It should also check that resetting the window while the settings are open does no harm.